A NUL byte inside an imported file or an event's text is handled differently depending on the register. SQLite keeps the byte, while a server statement ends at it and so stores a cut-off value. I want both registers to refuse such text in the same way, with one clear message that names the reading and the probe. A refused file should leave nothing of itself behind.

The two backends disagree on NUL characters. SQLite stores the byte as part of the text, but a server statement is cut at it, so the same download could differ between a local register and a team one, or fail somewhere partway through. The fix I want is to refuse up front with its own RegisterProblem cause, NulCharacter, instead of letting each driver do what it does. Stripping or escaping the byte would silently change the data, so I am not doing that. Because the refusal has to be the same everywhere, the test belongs in the parameterised RegisterTest, so it runs against every backend.

The test builds a two-reading block for probe NUL-1, and the second reading's value contains a NUL. It checks that importFile fails with NulCharacter and that causeText reads exactly "a text holds a NUL character, which a register does not keep: reading 2 of probe NUL-1". That pins down both the message and the position it reports. Afterwards probes() must be empty, because reading 1 was valid and must not be kept when the file is refused. The test then imports a normal download and calls addEvent on TANK-01 with "a\0b", which must also fail with NulCharacter. Event text can contain the byte too, so the same check is needed there and not only in file import.